When "Nächster Schritt" strikes candidates, the strike shows nowhere. The "Mögliche Einträge" list keeps the struck digits. A double-click there still treats them as possible. "Zurück" skips over the strike and undoes the previous board change instead. The hint also comes all at once, while users want it in stages: first where to look, then the step marked on the grid, then the step applied. Struck digits should disappear from the list and from what a double-click enters, and "Zurück" should bring them back. A staged hint should end once the user acts on the board.

Today the presenter builds the "Mögliche Einträge" list with `m_anzeige.MoeglicheAufbauen(m_brett.gitter())`. It does this in two places: the `moeglicheGeaendert` handler and `chkAusblendenKlick`. The grid's computed candidates are the only input. `lstMoeglicheDoppelKlick` reads `m_brett.gitter().Kandidaten(n)` directly. `menBearbZurueckKlick` is an inline call to `m_brett.Zurueck()`. Strikes made by an applied step live in the solving aid, `m_brett.loesungshilfe()`, and none of these paths looks there. That explains why the step's question text currently warns that the list stays as it is.

I don't want to change the grid's candidates to make strikes visible. Those candidates are derived from the digits. The strikes belong in the solving aid so that undo can restore them on their own. So I filter at display time. `Anzeige::MoeglicheAufbauen` will take the strike set, and the presenter gets one private helper that passes `m_brett.loesungshilfe().Gestrichen(m_brett.gitter())`. Both callers then share a single place and cannot drift apart.

The double-click has to agree with what the list shows. Picture a cell whose grid candidates are two digits, one of them struck, so the list reads "Eintragen!". The user double-clicks, and nothing happens. To avoid that, I compute the cell's candidates through `Anzeige::OhneGestrichene` with the cell's bits from `Loesungshilfe::Bits`. I hold the result by value, not by reference, because it is a fresh object.

A few cases need care. A filled cell gets no mask, so its "festgelegt" line is unaffected. A struck digit that the grid already rules out must not lower `Anzahl` twice, and `OhneGestrichene` handles that by checking `Moeglich` first. The per-cell cache key in the display has to include the mask. Without it, a strike with unchanged digits would leave a stale line.

For undo, a strike made after the latest recorded change should be taken back first. `menBearbZurueckKlick` therefore moves out of the header. It tries `m_brett.StreichungZuruecknehmen()` and falls back to `Zurueck()` only when that returns false. I still need to confirm that taking a strike back makes the board emit `moeglicheGeaendert`, so the list rebuilds.

The step command is becoming staged: Keine, then Ort, then Gezeigt. "Nein" leaves it waiting at its current stage. That means the presenter must end a pending hint whenever the board it was found on changes, or whenever the user takes over the grid. I call `m_schritt->Zuruecksetzen()` in these places:
- `zelleBeschrieben`, next to clearing the tip text.
- `MausGedrueckt`, before `FarbenZuordnen`, matching how a press ends any colouring.
- Both small-number menu handlers, since the user's own markers replace a step shown on the grid.
- Undo.

Those two menu handlers also move out of the header. `Zuruecksetzen` probably clears the grid marking as well as the stage. I should check that it is cheap and harmless when no hint is pending, since mouse presses call it constantly.

A test should pin the visible effect end to end. Load a puzzle where Pointing strikes a 7 at field (8,3). With every box answered "Ja", the cell's spoken description loses " 7" after `NaechsterSchrittKlick`. After `menBearbZurueckKlick` it matches the original again. Worth adding: the list line for that cell drops the digit, a double-click enters the remaining single candidate, and a mouse press between stages sends the next "Nächster Schritt" back to naming the location.